The rectangle geometry code is written out twice: the core rectangle class and the artboard rectangle class each carry their own copy of the edge setters, point inclusion, union, scaling, intersection and related routines. The copies have already drifted apart. The artboard intersection guards against the output being one of its own inputs and the core one does not, and the two decide "inside" in different ways. I want a single implementation of this rectangle logic that both classes use, so fixes land once and the two types behave the same. Their public interfaces and results should stay as they are.

Right now `Rect` implements its geometry inline. `setLeft` and `setTop` move the origin and change the size by the same amount, so the far edge stays where it is. `setRight` and `setBottom` only recompute width or height. `extendToInclude` checks whether the point lies within the span on each axis. For any axis where it does not, it moves whichever edge is nearer to the point, comparing `std::fabs` distances; on a tie, `d2 > d1` is false, so the right or bottom edge moves. `united` and `intersection` build their results with `minOf`/`maxOf` seeded with `DBL_MAX`/`-DBL_MAX`. `enclosingEllipse` divides twice each dimension by √2 and returns the height. `lineIntersections` rotates the four corners about the centre, tests four edges, and skips a hit that lies within 0.001 of the first one. The artboard rectangle repeats nearly all of this body by body.

The cause is duplication, and it has already produced a real difference. `Rect::intersection` zeroes `out` first and only then calls `overlaps(r)` and reads `origin`, `right()` and so on. If a caller passes `*this` or `r` as `out`, the inputs are destroyed before they are read. The artboard version copies both rectangles first and says why in a comment. When I pull this into one shared routine, it has to snapshot both inputs before touching `out`, so `Rect` picks up the aliasing-safe behaviour rather than the artboard type losing it.

The natural approach is a set of templated free functions in the `zel::geo` math layer, working on anything with `origin.x/y` and `size.width/height` fields. Each method on `Rect` and `ArtboardRect` then becomes a one-line forward. I considered deriving one class from the other or converting through a common type. Both would change layouts or add copies, while the two classes already share the same field shape.

The one place where they really differ is the containment test in `extendToInclude`. `Rect` uses `minOf`/`maxOf` against `right()`/`bottom()`, which treats a NaN coordinate as outside. The artboard type uses `zel::geo::Rect::spanContains`. Forcing one rule on both would change behaviour for one of them. So the shared routine takes the two "inside" flags from the caller and keeps only the edge-moving logic. I'll add a short comment in `Rect` noting that a NaN coordinate counts as outside, since that is now the only logic left in the method.

After this, `Rect.cpp` no longer needs `<cmath>`, because all the `fabs` calls move out. `<cfloat>` and the Numeric header stay, because `extendToInclude` still uses `DBL_MAX`, `minOf` and `maxOf`. Both files need the new algorithms header. The artboard file can drop its `using` declarations for `minOf`/`maxOf` and its `<cfloat>` and Numeric includes. The shared `lineIntersections` needs the point operations `rotate`, `lineIntersection` and `equalWithin`, and `center`/corner accessors, on whatever type it receives. I need to check that those exist with matching signatures on both types, or keep that routine limited to `Rect`.

Tests should pin the behaviour that is easy to lose during a move:
- The edge setters keep the opposite edge fixed.
- `extendToInclude` returns false for an interior point, moves the nearer edge, and moves right/bottom on an exact tie.
- A NaN point is handled differently by the two types.
- `united` and `intersection` give the expected results with negative sizes, and `intersection` gives the correct result when `out` is the receiver or the argument.
- `enclosingEllipse` returns the height value.
- `lineIntersections` returns 0, 1 or 2 at the right times, including a line through a corner, which must not be counted twice.